The test fixtures can build small BMP and DIB files, but there is no easy way to build Windows icon (.ico) or cursor (.cur) files. Tests for icon and cursor loading would have to hand-assemble directory headers, doubled-height DIBs and AND masks byte by byte, which is tedious and easy to get wrong. I want fixture helpers that turn a colour bitmap and an optional transparency mask into icon image data, and package one or more images into a complete icon or cursor file, including cursor hotspots. The fixtures should also stop duplicating the little-endian writers that core already provides.

Right now the fixture header defines its own put16 and put32 that push little-endian bytes into a Bytes vector. The Dib struct uses them to write either a 12-byte core header or a longer info header, then masks, palette and pixels, and it can wrap that in a BM file header. Nothing in it knows about icon or cursor containers, so testing an icon decoder means writing the directory and the image layout by hand in every test.

First I replace the local writers with core::putLe16 and core::putLe32 from core/formats/ByteIO.h, brought in with using-declarations. The Dib code stays the same apart from the renamed calls. This only works if those core functions take a Bytes reference and a value the way the old helpers did, and accept the unsigned and uint32_t arguments passed here. I need to check their signatures in ByteIO.h before relying on them.

For the image data I don't extend Dib, because that would make tests lay out pixels by hand. Instead I start from a core::Bitmap and call core::encodeBmp, which is what the loader under test should round-trip against. I drop the 14-byte file header to get the bare DIB. I then overwrite the height field at offset 8 with twice the bitmap height, since icon DIBs count the colour rows and the mask rows together. After that I append the AND mask, bottom row first like the colour data, with a stride of ((width + 31) / 32) * 4 bytes per row. When the mask bitmap is empty I write zeros, meaning fully opaque. Otherwise I copy mask.row(y)[i] for each stride byte. That assumes the mask bitmap stores packed 1-bit rows at least stride bytes wide, probably a 1-bit format. I still need to confirm that against Bitmap, or a wide mask will read past its row.

The height patch uses memcpy from a native uint32_t, so it writes host byte order. That is correct on little-endian machines. Writing the four bytes explicitly would make it independent of the host, and I should consider that. It also assumes encodeBmp produces a header of at least 40 bytes, so that offset 8 really is the height field.

The container helper takes the type (1 for icon, 2 for cursor) and a list of entries, each with data, a width, a height and hotspot coordinates. It writes the reserved word, the type and the count. Then it writes one 16-byte directory record per entry: width and height as single bytes, so 256 becomes 0 the way the format expects, and a zero 16-bit word covering the colour count and reserved bytes. Next come either the hotspot for cursors or planes 1 and bit count 32 for icons, and finally the data size and an offset. Offsets start at 6 + 16 * count and grow by each entry's size, and the entry data follows in the same order. The width and height default to 32, but tests can override them to check that the decoder handles a directory that disagrees with the DIB.

With this in place, tests should pin down that a single-entry icon decodes to the source bitmap, and that set mask bits become transparent while an empty mask leaves everything opaque. They should also check that a cursor reports the hotspot from its entry, that multi-entry files select or expose each image correctly, and that a width whose byte is 0 is treated as 256.